Several entry forms (the purchase entry form, the medicine form, the stock screens) each hand-build their labels, text boxes, group frames and push buttons. Every one repeats the same object-name and twips-geometry setup, and the small details drift between copies: only the purchase form's buttons turn off auto-default. I want these controls created one consistent way across the forms, so the forms read more simply and stay alike as more screens are ported.

Today JinhuodjFrm::addLabel, addBox and addButton each call new on the widget, set an object name, and set a geometry from twips. addButton also calls setAutoDefault(false). YaocaiFrm and StockScreen repeat the same three steps in their own helpers, and YaocaiFrm::buildSearchFrame even does it inline for Frame1, Text1, Command1 and Command2. None of the YaocaiFrm or StockScreen button code turns auto-default off. The copies differ only in parent, name, text and rectangle, so one small set of factory functions taking exactly those arguments can cover them all.

I keep the per-form helpers and have them delegate, rather than deleting them and calling a shared helper at every site. Each form still owns its own conventions: JinhuodjFrm derives the label name by prefixing "Label_" and stripping spaces, the fixed 255 label height and the button size stay local, and StockScreen still adds right alignment and its setMaxLength(100) after creation. So the shared helpers only build the widget; anything form-specific stays where it is.

The risk is in the button. JinhuodjFrm depends on auto-default being off, because an Enter in the entry boxes probably must not fire a button. The shared button helper has to keep that behaviour for this form. Whether it should do the same for YaocaiFrm and StockScreen, which never set it, still needs a look before I settle it. A test should build each form and pin down the object names, geometries, label texts and the auto-default state of its buttons.